Two statements in the database staging code do not follow the project's formatter style. One is the companion-file copy call, whose line runs past the column limit. The other is the numbered staging name, which is wrapped at an odd spot. Reflow both so the file matches what the formatter produces and a format check on it stays clean, without changing behaviour.

In copyWithCompanions, the fs::copy_file call that copies each existing companion (from + suffix) to to.string() + suffix, with overwrite_existing and ec, sits on one line that is too long. The formatter wants the trailing ec argument moved to a continuation line aligned under the first argument. In commitDB, the name built from staged_.size(), a dash and the backup file's filename is currently broken after the "-" concatenation. The whole expression fits on one continuation line if the break comes right after the assignment operator, and that is the layout the formatter prefers.

This is purely a whitespace change. The arguments, the ec error handling, the logging and the numbered-name scheme all stay exactly as they are. Nothing else needs to change. There is no behaviour to test, so the only useful check is that running the formatter over the file afterwards produces no further edits.